When the verify tool or the catalogue refresh cannot fetch a publisher's page or package, the only report is a vague "could not be downloaded whole (unreachable, refused or broken off)". The HTTP client swallows every failure and hands back only the bytes it read. Publishers need to know the actual cause to fix their site: an HTTP status, a refused certificate, no connection, a stall, a transfer below the floor rate, or redirects that lead somewhere unexpected. The client should keep fetches returning bytes as they do now, and also let a caller find out afterwards how the last transfer ended.

The HttpClient header promises that failures are never reported: fetchTo returns bytes and a bool, and that is all. The curl implementation knows far more than that. It has the CURLcode, the response status and the redirect count. Its progress callback aborts for three separate reasons, a stall, the page deadline and the floor rate, and then collapses them into a single return of 1. Changing the fetch signatures would ripple through every caller and every test double. So I'll leave them alone and add a virtual lastOutcome() on the base class. It returns a record of the failure kind, the last HTTP status, the redirects followed, the final URL and curl's error text. The default returns a fresh record whose failure is NotTried, so clients that keep no record need no change. Failure::None covers both a body read to its end and a sink that stopped it, because a stop by the caller is not a fault of the site.

Other code has to follow. The curl client should reset its record at the start of each transfer, so an empty URL or a handle that fails to open reads as NotTried. It should also remember which of its own limits aborted the transfer. Wrappers such as WatchedClient must forward the inner client's outcome. Tests should check the mapping from curl codes to failure kinds, confirm that a stopped sink reads as None, and confirm that the default says NotTried.